The timing program reports how long the settlement check takes when warm and when cold. It says nothing about the cost of computing the data stamp. That stamp is now made for every generated document and every time the materials list is marked, so its cost should be measured and printed next to the check timings.

Right now the program times the settlement check twice with BestOf over five runs. The cold case calls fresh before each run, so values changed outside the program are checked anew. The warm case passes an empty setup lambda. It prints wall and cpu for each. Documents now carry a data stamp, and the main form recomputes document staleness whenever it marks steps. So valuation::DataStamp runs on a frequent path, and I want its cost visible before anyone worries that it slows the UI.

I'll reuse BestOf with an empty setup, as the warm measurement does, and call valuation::DataStamp(db, stampText) into a QString captured by reference so the result is not thrown away. This needs the valuation/DataStamp.h include. The new line goes after the cold line, in the same "%8.1f / %6.1f" format, so the columns line up. I don't time DocumentsOlderThanData itself. Doing so would need documents on disk, which this program probably doesn't create.